Menus and keyboard input misbehave in a few visible ways. A menu item linked to an action in a mutually exclusive group is drawn with a check box instead of a radio mark, and so is a menu item explicitly marked as a radio item. Executing the already checked member of an action group should keep it checked, while a stand-alone auto-check action should still flip. With a non-Latin keyboard layout such as Cyrillic, Ctrl+C and similar shortcuts do nothing, because the letter key is not recognised. All of these should behave as they do with the Windows VCL.

Three behaviours need to be pinned down by the tests: the check rules of grouped actions, how menu entries draw their check marks, and key handling under a non-Latin layout. At present TMenuItem::ItemAction only makes the QAction checkable when the item is Checked or a RadioItem, and then sets its checked state. QMenu draws an exclusive (radio) mark only for an action inside an exclusive QActionGroup, so every checkable entry comes out as a check box. On the keyboard side, the KeyPress and KeyRelease handlers get the virtual key only from VirtualKeyFromQt on e->key(). Under a Cyrillic layout Qt reports a key such as 0x0421 (Cyrillic Es), which has no virtual key. The key is then 0, KeyDown never runs, and the typed text is the Cyrillic letter rather than a control character.

For the menus, I plan to give each radio item its own QActionGroup with the ExclusiveOptional policy. One shared group per GroupIndex would look natural, but Qt would then uncheck siblings by itself and fight the item's own Checked field, which must stay the only source of truth. A group holding a single action unchecks nothing, and the optional policy still lets the item be shown unchecked. The group has to be dropped when RadioItem is turned off, and reset in the destructor before the QAction goes. Items linked to an action in a group should show as radio items too. That probably depends on how the action link copies GroupIndex into RadioItem, which still needs a look. The rule that executing a checked grouped member leaves it checked also belongs with TAction's execute and auto-check handling, and I need to confirm what it does today.

For keys, I add a fallback: when VirtualKeyFromQt gives 0, take the virtual key from the native scan code. On X, key code 54 is the physical key of Latin C and 49 is the key to the left of 1, which should map to VK_OEM_3. I will check that VirtualKeyFromScanCode handles X key codes that way. Key release must use the same lookup, or KeyUp never matches KeyDown. Then Ctrl together with a letter key has to type its control character no matter which letter the layout produces. I only replace the text when Ctrl is held without Alt, the key is A to Z, and the text is a single printable character. AltGr combinations and text that Qt already turned into a control character are left alone.

The edge cases matter here. A key without Ctrl under the Cyrillic layout must still type its own letter through the code page: Cyrillic small io becomes 0xB8 in the ANSI page. Keypad keys still go through the keypad-aware path first.

The menu test cannot read the check type straight from QMenu, so I add a small QMenu subclass in the test that calls initStyleOption for an entry and returns its checkType. I build a popup from items bound to grouped action b, to plain action t, and to a checked RadioItem. Then I expect Exclusive, NonExclusive and Exclusive, with entries 0 and 2 checked.

The action test should execute the checked c and see it stay checked, then execute b and see b checked and c cleared. It should also check that a lone AutoCheck action flips on and off across two executions. The key test sends a Ctrl press with the Cyrillic key and scan code 54, then the io key with scan code 49. It should expect KeyDown to receive 'C' with ssCtrl and then VK_OEM_3, and the typed characters to be 0x03 followed by 0xB8.